Today, when a protocol component sends a command to the unit, it gets no answer on whether the bytes actually left. The device's send path quietly drops data when there is no connection. Callers cannot tell a sent command from a lost one, and nothing reports the loss. Sends should report success or failure, and a failed send should be logged.

Right now Device wires the dispatcher's sendTcpData and sendUdpData signals to sendDataToHost and sendUdpDataToHost. Both are void slots that forward to m_connection only when it exists. With signals in the middle, no result can come back. The sub-protocols emit their data, the dispatcher relays the signal, and whoever sent it has no idea whether anything went out. I want the dispatcher to hold callables that return bool. Device then hands over lambdas calling its own send functions, and those now return m_connection && m_connection->sendTcpDataToHost(data), and the same for UDP. That assumes the connection's send functions return bool, which I still need to confirm in DeviceConnection. The header declarations of the two slots change to bool as well.

I prefer setSenders over keeping the connect calls. A queued or multi-receiver signal can never carry a return value, while a direct callable gives a definite answer. The dispatcher still emits its signals, so listeners such as tests keep working. When no sender is set, it counts the bytes as sent if something is connected to the signal.

Tests should check these cases:
- With no connection, a send returns false.
- With a live connection, a send returns true.
- The not-sent warning from the sub-protocol appears when the unit is disconnected.